Announcements start only when the clock's step reaches their second, so the first sample comes late by however long the step and the output take. Scheduled starts are wanted, so that sound begins at the due moment, and they must also work through this wrapping player.

This class wraps another player in `player_` and forwards each call to it, such as `Prepare`, `LastOpenFailure` and `LastOpenFailureReason`, while also keeping the last file it was given for `File()`. The player interface is gaining virtuals with safe defaults. `CanScheduleStart` returns false, `ScheduleStart` returns false, and `ScheduledStartLateness` returns nothing. If the wrapper does not override them, it silently hides the wrapped player's ability to schedule, and the clock would always fall back to plain play.

So I forward all four calls unchanged. A scheduled start opens no new file, so `file_` needs no update. A test should pin down the pass-through. With the fake player taking scheduled starts through `TakeScheduledStarts`, a start asked for through the wrapper should be reported as possible and should log "schedule" plus the lead in the fake. A cancel should reach the fake. The fake's lateness should come back unchanged.